Today `export` can only write into a folder. It requires `--out FOLDER` and `--format`, and it names the files by its own batch rule. That makes it awkward to pull out a single icon to a path I choose, for example in a build script that wants `app.png` or `app.ico` at a set location. It is also awkward to pipe one icon to another program.

I want a way to write exactly one icon of one file to exactly the path I give, or to standard output. The format should come from the path's extension when I don't name it. The icon should default to the one Windows shows. The file should appear in place whole, and nothing else should be created.

The `export` subcommand is built around a batch. `--format` and `--out` are both marked required in CLI11. `runExport` plans a set of files from every FILE, names them by the batch rule, and writes them on several threads. That is the right shape for "every icon into a folder". It is the wrong shape for "this one icon, here". Adding a single-file target to `planExport` would mean threading an exception through naming, collision handling and job scheduling. So I'll give the `--to PATH` mode its own small path, `runExportTo`, and dispatch to it before the batch checks.

Because `--format` and `--out` are CLI11-required, they have to stop being required at parse time. The callback then checks them itself when `--to` is absent, reporting "--format is required" and "--out is required" through `tools::usageError`. In `--to` mode several combinations are usage errors: `--out` together with `--to`; `--all`; more than one `--index`; `--files-from`; and anything other than exactly one FILE. `--size` is allowed only for png, and `all` is refused there because `--to` writes one picture. The format comes from `--format` or, failing that, from the extension, compared case-insensitively. `.png` maps to png, `.ico` to ico-original, so the icon is kept as stored rather than re-encoded, and `.bmp` maps to bmp. `--to -` has no extension, so it needs `--format`.

Choosing the icon follows the existing `GroupChoice`/`chooseGroups` machinery. A location such as FILE,N or FILE,-ID wins. Next comes `--index`, then `--id`/`--name`/`--lang`, taking the first match. Otherwise the choice is index 0, the icon Windows shows. If nothing matches, the message reports how many icons the file has.

For png I don't want the batch's square-size behaviour. The new `shapedPicture` gives the largest image at its own size when the size is 0, so a non-square image stays non-square. With N it gives exactly N by N, scaled to fit with its shape kept and centred on transparency through `fitCentred`. ico-original goes through `encodeOriginalIco`, whose MissingImage and NoImages errors get their own messages. Other formats use `exportBytes`. Everything is charged to a `WorkBudget` sized from the input. When the budget runs out, the report says so instead of the generic "no image that can be read".

For writing, I'll use `writeFileAtomically` so a failed run never leaves a half-written PATH. Before that I'll compare `fileId` of the target and the input, so that `--to` pointing at its own source is refused with a usage exit and the input isn't overwritten. That check is skipped for stdin and for `-`. Output to stdout writes the raw bytes, flushes, and checks the stream, and it prints no path record because that would corrupt the data. A file target prints the shown path followed by `endRecord`, as the batch does.

The footer text needs a paragraph describing all of this, and `--to` gets a help line. Tests should pin down several things: the extension inference, including uppercase; the usage errors for each conflicting combination and for an unknown extension without `--format`; and the default icon 0 versus `--index` versus a FILE,N location. For png they should check that size 0 keeps a non-square image's dimensions, while `--size N` yields exactly N by N. They should also check that `.ico` output is byte-identical to the stored group, that `--to -` with `--format` emits only the bytes, and that targeting the input file is refused and leaves it untouched.